The language files are now meant to be parsed once when a language is selected and then answered from memory, but nothing lets a test check this. We need a way to see how often the INI loader actually goes to disk, so that repeated lookups can be shown to be served without re-reading the file.

Today `LoadIni` checks `g_cache` under `g_cacheMutex`. If the file's identity, size and modification time still match, it returns the cached `IniData`. Otherwise it calls `ReadFileCapped`, parses the result and stores the new entry. Nothing outside the function can tell a cache hit from a real read. With `CLanguage` reworked so that its text catalogue and model context are built once, I want tests to confirm that text lookups no longer reach the disk. Timing or mocking the filesystem would be fragile. A plain counter, bumped just before `ReadFileCapped`, is the simplest thing to observe.

I keep it in the same anonymous namespace and say it is guarded by `g_cacheMutex`. The accessor `LoadIniReadCount` takes that lock too. I still need to check that the lock really is held at the increment, probably a function-scope lock, since the later `g_cache[path]` write needs it. The increment comes before the read result is checked, so failed or non-regular reads count as well. That fits "went to disk" better than "parsed successfully", even though the header comment says "read and parsed". The header needs the declaration. Tests should pin down three things: loading an unchanged file twice adds one to the count, touching the file adds another, and `CLanguage` text lookups after construction leave the count unchanged.